Several source and test files have drifted from the project's formatting style. Some lines in the expert playout tests run past the column limit. Some table rows wrap in the middle of an initializer, so the wrapped fields are hard to read. Elsewhere an include block is out of alphabetical order, and some nested ternaries and long expressions are aligned inconsistently. I want these files brought back into line with the configured formatter, so that running it again produces no changes and later reviews show only real edits. Nothing about behaviour or test expectations should change.

The expert playout test file has two problem spots. One is the row table in DeclaresTheBestNewCombination. A few rows, such as "queen and king of a plain suit", "five in a row, ten in its natural place" and "declared already", are too long for one line and wrap part-way through the braced initializer, with the hand, the declared set and the expected points split unevenly. The other is in PlaysTheWholeDealOut, where the line assigning `diff` from `playout.afterTrick(...)` goes past the column limit. In other files, `<ctime>` sits before `<cstdio>`. There are also long expressions in `policyAnswer` and `afterTrick`, a nested ternary in `ParseSelfPlayArgs`, and `INSTANTIATE_TEST_SUITE_P` arguments that the formatter would lay out differently.

I'm letting the formatter decide the layout instead of hand-tuning each line, because the point is that it stays stable on later runs. When a row doesn't fit on one line, the formatter puts each of its four fields on a separate line: name, hand, declared set, expected points. Rows that fit, like "nothing", "marriage of trumps" and "four in a row", stay on a single line. The `diff` assignment breaks after the `=`. The hand-wrapped list of bad arguments in the self-play test gets packed into columns.

Every edit here is layout only. No card string, expected value or condition may move. In `policyAnswer` the grouping of `m_points[led] >= 10` with the same-suit check has to come out exactly as it was, and I'll check that by eye. Reordering the includes is harmless because standard headers don't depend on each other's order. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter pass should report nothing.